The appointment and task calendar files we write do not always read back the way they were entered. An empty body produces a file that libical refuses on re-reading. Control characters in a body or UID end up in the file. Blanks at the end of folded lines get lost. Out-of-range starts, due dates, durations or reminder times are silently clamped or turned into nonsense. The written files should always parse back to the same item, and a value that cannot be represented should be refused with a clear message rather than saved as a broken or altered file.

Right now `utcTime` casts `toSecsSinceEpoch()` to `time_t` and hands it to `icaltime_from_timet_with_zone`. Any date that `time_t` cannot hold is therefore at the mercy of the platform. `plainText` only normalises line feeds, so other control characters go straight into DESCRIPTION. The UID goes in as raw UTF-8. DESCRIPTION is always added, even when the body is empty. The duration is forced to at least zero with `qMax` and has no upper limit. `finish` returns libical's text exactly as libical folded it.

For times, I build the `icaltimetype` field by field from `when.toUTC()`, starting from `icaltime_null_time()` and setting the UTC zone. That takes `time_t` out of the path entirely. It only works within the years iCalendar can write as four digits, so I add a check that refuses years outside 1 to 9999 with a message naming the field. A matching check refuses minutes below zero or above `MaxMinutes`. I still need to look at the header to confirm that this bound keeps `durationMinutes * 60` inside the `int` that `icaldurationtype_from_int` takes. I could keep clamping as the code does today, but silently changing a user's value is exactly the complaint, so these become failures. To carry a failure out, `appointmentText` and `taskText` must return `PimValue<QByteArray>` instead of a bare `QByteArray`. The reminder is checked only when `reminderSet` is true, because an unset reminder is never written.

For text, `plainText` becomes public and returns a `QString`. It keeps `\n`, `\t` and everything from 0x20 upward except 0x7F, which drops stray CRs and other control codes. The UID goes through it as well. A new description helper trims trailing blanks and tabs, since readers drop them anyway, and it adds no DESCRIPTION at all when nothing is left. That sidesteps libical's refusal of an empty DESCRIPTION.

Folding is the awkward part. libical has no switch for how it folds, and it may cut right after a blank that a reader then loses. So `finish` unfolds everything by removing CRLF-plus-space and CRLF-plus-tab, splits the result on `\n`, strips a trailing `\r`, skips empty lines, and folds each line again. The first segment may be 75 octets and each continuation 74 plus its leading space. The cut point moves back while it would land on a UTF-8 continuation byte or directly after a blank or tab. If that backs all the way to one byte past the segment start, as with a run made only of blanks, I fall back to a hard cut at the limit. Unfolding is safe because libical escapes newlines inside values, and `plainText` has already removed any raw CR.

Other code has to follow. The item wrapper now turns a failed `PimValue` into its `PimResult`. Its setters for start, duration and reminder use the same checks, so errors surface early rather than at save time. The file is also named from the UID now instead of a free-name prefix. Any other caller of the two text functions needs a look, because their return type changes.

The tests should pin down several things. An empty or all-blank body must re-parse and simply have no DESCRIPTION. Control characters must be stripped. Long lines containing multi-byte characters and blanks near the 75-octet boundary must come back byte for byte. Starts before 1970 and after 2038 must keep their exact time. Years outside 1 to 9999, negative or oversized durations, and oversized reminders must fail with the stated message, while an oversized reminder with the reminder unset must still succeed.